A new `tonalis keep` command needs to hold profiles on outputs. It should keep watching and restore a display's curves when something else changes them. To decide whether a table has drifted, it must compare against the curves exactly as apply's read-back verification does. Today that conversion is private to the load-and-verify code and can't be reused.

Right now `AsHeld` sits in an anonymous namespace and is called only by `LoadAndVerifyTable`. It resamples VCGT curves to what a display with `gammaSize` entries per channel holds, read as 256 entries per channel. A size of 1 or less falls back to `kRampSize`. `LoadAndVerifyTable` then compares that ramp against the read-back using `LargestEntryDifference` and `kReadBackTolerance`. The keep command will poll outputs and needs the same "what should this output be holding" ramp. Copying the resampling would let the two drift apart, so a restore might be triggered by rounding alone. I'd rather expose the one function. I'll move it out of the anonymous namespace and rename it `CurvesAsHeld`, since it now has external linkage and the bare name is too vague. Its body stays unchanged.

The header still needs a declaration with the old comment carried over. The keep code will call it with the `curves` from `KeptProfile`. A test should pin down that a `gammaSize` of 0 or 1 behaves like `kRampSize`. It should also check that a curve read back through a non-256-entry output comes out within tolerance of `CurvesAsHeld`.